The split page moves a video's range only from keyframe to keyframe. A cut therefore starts and ends on a keyframe and cannot begin or end partway through a GOP. Users want a "フレーム単位" checkbox on the split page. When it is checked, both trackbars step over every frame, the picture shows the exact frame under each thumb, and running the split produces a piece holding exactly the frames of the chosen range. The checkbox state should be remembered between runs. Unchecking it should go back to keyframe stepping.

Today Run on the split page has two paths. When "キーフレームで全分割" is checked, it cuts at every keyframe. Otherwise it takes SplitRangeCut(split) for the range. For a video, the trackbars step through keyframe ordinals: RangeMaximum returns keyframe_count whenever KeyframeMode holds, so start_frame and end_frame always land on keyframes. A range between keyframes cannot be expressed with the controls, and the existing cut path expects keyframe boundaries.

I plan to add a by_frame flag on SplitPageState and a StepsByKeyframe predicate, which is KeyframeMode and not by_frame. The stepping code (RangeMaximum, reset, set-to-maximum, start and end moves) will ask that predicate instead of KeyframeMode. Picture handling still keys off KeyframeMode, because a video in frame mode still has pictures; they just come from WantFrame instead of Want. In this file, the IDC_SPLIT_BY_FRAME command calls SetSplitStepping, which re-reads the checkbox and resets the trackbar range.

In Run, the keyframe-split branch keeps priority. After it, if by_frame is set and the file is a video, I hand off to a separate frame-cut path rather than bending SplitRangeCut. A cut inside a GOP has to re-encode the partial ends, so the pieces must match the source encoding. That needs the video stream's parameters, read with ReadVideoParameters. I pick the first video stream that is not an attached picture, because cover art would give the wrong parameters. The range is inclusive, so the last frame passed is end_frame - 1, and I require end_frame > start_frame so that an empty range is rejected. FrameRangeCut or ReadVideoParameters may return nothing, for example with an unsupported codec or an open GOP. In that case the user gets a message box saying only closed-GOP H.264/HEVC can be cut by frame, and nothing is started. Otherwise the request goes through PlanFrameCut into RunPlanDialog under RunKind::kSplit.

Settings load and save need the new checkbox too. A test should show that on a 3-second, 25 fps clip with -g 25, the trackbar maximum is 75 in frame mode and 3 otherwise. It should also show that the picture for frame 10 appears, and that cutting from frame 10 to end frame 61 yields exactly 51 decoded frames.